Word-wrapped captions in the RTL print labels break their lines without regard to the font they are drawn in or the height they have room for. So the painted text, the fit check that shrinks a label's font, and the ink measure another file uses for overlaps can each break a caption differently. Separately, a figure placed inside a caption's stretch, between its brackets, is treated as a collision when it only partly overlaps vertically. Wrapped labels should break the same way everywhere, and deliberately nested figures should be left alone.

Today `Label::paintEvent` and `textFits` both call `plat::print::wrappedText` with only the text. They share one font-blind notion of where lines break, even though `textFits` is testing a candidate font `f` against `textRoom(l)`, and the paint draws into `r` with the label's own font. `inkPiecesOf` in the other file also wraps with the bare text. I give `wrappedText` the font and the available height at every call site: `font()` and `r.height()` when painting, the trial `f` and `room.height()` in `textFits`, and `l->font()` with `labelTextRect(l).height()` in `inkPiecesOf`. That way the fit test wraps the same way the paint does for the font being tried. The helper's signature has to change with this, and I still need to check that its body actually uses the two new arguments. Adding them only in `textFits` would leave paint and fit out of step again.

In `fitLabel` the neighbour skip is `them.contains(place) || place.contains(them)`. That is full 2D containment, so a figure set between a caption's brackets that sticks out above or below the caption is not skipped. It then counts as an overlap to resolve. I relax this to horizontal nesting: one rect's left and right edges lie inside the other's. The `beside < 4`, intersection and `textSpan` checks stay as they are.

Tests should cover three things. A wrapped caption that fits by `textFits` must paint without clipping. A bracketed figure that is taller than its caption must not trigger a shift. Partial horizontal overlaps must still be resolved.